Pressing the second soft key on the main pages should open the GOTO/NEAREST waypoint list when an SD card is mounted, except on page 6, where that key belongs to the circuit switch. Today the key only clears the route edit mode and does nothing more. Testers also need the new waypoint select and search screens, and the state behind them, to be reachable and inspectable through the unit's debug variable and screen tables.

At present the KEY_SOFT2 case in handle_key only resets g_route_edit_mode, and a comment marks where the GOTO/NEAREST list was meant to join. I am wiring that in by calling nav_goto_list_open with the current screen. The call is guarded so it runs only when g_main_page_index is not 6, because page 6 keeps the circuit switch, and only when g_sd_card_mounted equals 1, because the list needs the card. Passing g_current_screen probably lets the list return to the page it was opened from. Whether the page 6 circuit switch is handled elsewhere still needs a look.

In this file, which holds the kVars and kScreens tables, I am including nav/goto_list.h and nav/navdb.h. I am exposing the nearest count, the open flags for the navdata and user waypoint files, the waypoint count and page rows, the route-active flag, and the search buffer with its length, cursor, list mode, pending flag and match count. I am also registering scr_waypoint_select and scr_waypoint_search so the screens resolve by name. Each VAR type has to match the actual declaration width, for example U32 for g_wpt_count and U8 for g_search_match_count, otherwise reads will be wrong. A test should confirm three things: SOFT2 opens the list on pages other than 6 when the card is mounted, it does nothing without the card, and it does nothing on page 6.